A command-line program run for one command that needs no settings, such as a password change, still reads all 28 settings and the firmware version after logging in. That is slow and pointless. Such a program should be able to log in without that reading. Separately, when a read setting gets no answer while the device is still there, the model shows it empty with no sign of why. That silence should be reported so callers can warn the user that the device may hold a value.

Today, once a log-in succeeds, DeviceSession::logInDone always calls readAll with offerToKeep set, and that reads every setting in order. The header comment says it then shows the commands and reads the firmware version. The session already takes a SessionPace from its caller, holding connectPauseMs and attachAtOnce, so that is the natural place for another caller-chosen behaviour. I will add a readSettings field to it, defaulting to true so the window keeps working as now. When it is false, logInDone still emits settingsShown(true) and then goes straight to endLogIn. I'd rather do this than add a separate log-in entry point, because the pace already travels with the session. The class comment has to mention the exception.

For silent settings: in readAll, setDeviceValue stores whatever the reply holds, so a GetResult::NoAnswer looks just like an empty value. After storing it, I will emit a new settingNotAnswered(key) signal. It must come before the stillOn check, so a later detach does not suppress it. Tests should pin down three things: with readSettings false, no reads are sent and the log-in still ends; NoAnswer emits the signal once per key; and an ordinary reply emits nothing.